The command-line tools' error messages don't start consistently after "lumiva-<tool>: ". The tools' own messages begin in lower case, for example "the output prefix is empty". Errors that come from shared code begin with a capital instead, as in "Cannot open file", "Not enough free space" and "The ray set". Every failure message should read in one voice, with the first word in lower case. Names written in capitals, such as TM-25 or IES, should stay as they are.

Today reportFailure takes the failure's located() text, or the escaped what() of any other exception, and prints it after the tool's name unchanged. The shared texts are also used by the window, where a leading capital reads naturally, so they start with "Cannot open file" or "Not enough free space for the ray set". On the command line that sits badly next to the tools' own lower-case messages. I don't want to lower-case the shared texts themselves, because the window would then lose its capitals. So I fold the first letter in the one place every tool reports through, reportFailure.

The edge case is acronyms. A message that begins "TM-25" or "IES" must not become "tM-25". I only lower the first character when it is upper case and the second is lower case, and the message is longer than one character. Messages that begin with a quote, like "'bad.txt', line 1", pass through untouched. The casts to unsigned char keep isupper and tolower defined for bytes outside ASCII. Every test that expects a capitalised failure has to follow. In this file that means the closed-stdout write message and the three not-enough-space messages. Other suites expect "cannot open file", "cannot create the report folder" and "the ray set ... is the same file". The text after the colon, such as "No such file or directory", stays as it is, and the tests should pin that down too.